During a long chip read or write, the main window shows only the progress bars. It gives no transfer rate, no estimate of the time left and no visible percentage, so the user cannot tell how long a large transfer will take. The status bar panels 2 and 3 sit unused for this. Panel 3 normally shows the buffer's checksum.

The wanted behaviour: while an operation runs, panel 2 shows the rate, panel 3 shows the time left, and the bar shows its percentage. When the operation ends, panel 2 goes blank and panel 3 shows the current checksum and its tool tip again. This includes a checksum that changed during the run.

Today WindowHost drives the two progress bars, the log, the connection panel and message boxes, but it holds no reference to the status bar labels. setProgressValue redraws only when the filled width in pixels changes. It tracks that width in m_drawn, which setProgressMaximum resets. Once the bar shows "%p%", that rule is not enough. On a narrow bar the pixel width can stay the same while the truncated percentage moves, so the text would lag. I'll track the last percentage as well. It is computed with the same truncating division the bar uses, and it is reset together with m_drawn. setProgressValue will return whether it actually redrew. Probably the operation side samples its rate meter on those calls, so returning a bool is cheaper than a second query.

The host takes the rate and time-left labels as constructor references, next to the bars, and gets a setTransferText override. Rate and time left are both formatted by the operation side, so the host only places the text. Panel 3 is shared with the checksum, and that is the awkward case. The checksum can be recomputed while the time left is showing, for example by a fill. I don't want a refresh of the checksum to overwrite the countdown, or the countdown to lose the checksum. So the host keeps the latest checksum text and tip, and remembers whether a time left is currently shown. showChecksum stores the values and paints them only when no time left is up. An empty time left restores the stored checksum and tip. While the countdown shows, the tip is cleared, because it would describe hidden text. I also skip setText and setToolTip when nothing changed, to avoid repaint churn on every pump.

TForm1 has to pass StatusPanels[2] and [3] into the host and route its checksum display through showChecksum. That wiring still needs checking. The test should drive a real read and, at event pumps, see the rate and time formats and a percentage on the bar. It should check that a checksum given mid-read stays hidden with an empty tip, and that afterwards panel 2 is empty and panel 3 carries the host's last checksum and tip.